Messages about loading, saving or setting aside a damaged schedule file reach the user as plain English strings that are built by concatenation. Translators cannot translate these messages, and the word order is fixed in code. The storage interface should carry user-facing text as translatable messages so that these errors can be shown in the user's language.

Today IScheduleStorage hands text to the user as std::string. ScheduleLoadResult::message is a std::string. Save returns std::optional<std::string>. The default SetAside writes "this storage keeps no copies" into a std::string out-parameter. Callers such as CKoraSchedulerDoc::OpenAtStart append path and reason with operator+. That means no translation context exists and no placeholder can move. I want these to become the project's Text type. A message then carries its context and arguments, and %1-style placeholders fill in paths and reasons. I choose this over translating at the point of display, because by then the pieces are already glued into one string. Paths stay std::string. The return value of SetAside is a path, not a message, so only `why` changes.

Every implementer has to change together with this header. ScheduleFile, the NoStorage test double, ScheduleReadResult, FileError::Message and the document's use of loaded.message all need to follow. The kFailedToSave constant should be marked for extraction. A test should pin that a nested Text, such as a load message passed as %2, still renders in full, and that the default SetAside reason still comes through.